When the gateway forwards an API answer to the page, the answer head always goes out in a write of its own, and the body follows in separate writes. So even a tiny answer costs the page at least two writes. I want a small answer to reach the page in a single write. A streaming answer whose service holds back the body must still get its head to the page right away. An answer with no body must still get its head.

Today the on_head handler in handle_api_request writes page_answer_head(head) straight to the connection, and on_body then writes each chunk in pieces of at most kPieceSize. That is why the head always travels alone. My plan is to keep the formatted head in a string instead. The first body chunk then joins it, and only its first kPieceSize bytes go along, so no write exceeds the piece limit beyond the head itself. The rest of the chunk goes out in pieces as before.

Holding the head until body bytes arrive is wrong for event streams and answers with no body. The head has to go out alone whenever the gateway would otherwise block. I rely on the new on_wait callback in HttpHandlers, which the client calls before waiting for more of the answer. I flush there, and again after http_stream returns, for the empty-body case. The one flush helper records a write failure in page_error so the existing error path carries it.

An earlier page_error still wins over the final flush. If the exchange failed after the head but before any body, the final flush still sends the held head before result is checked. I need to confirm that is acceptable.

The tests must not assume the head goes out alone. The large-body test should accept the head either alone or joined to the first piece. A new test should show the head arrives while the service stalls before the body. The page-goes-away test needs a second chunk so that another write still follows.